In the SSE path that picks the index of the smallest entry in error_sums, __builtin_ctz can be called with 0. This happens when the minimum appears only in error_sums[0]. That is undefined behaviour, and an optimizing compiler may miscompile it, even though the result is thrown away today. The selection should be well-defined for every input and should still return the lowest index that holds the minimum, matching the scalar fallback.

The vector code reduces to `least`, then compares it against `s` (the lanes for indices 1..8) and `o` (the others vector). Index 0 is lane 4 of `o`, and indices 9 and 10 are lanes 0 and 1 of `o`. It builds `after_first` from `in_sums` plus the low nibble of `in_others` shifted up by 16, and takes `ctz/2 + 1`. Only afterwards does it check bits 0x300 of `in_others` to override the result with 0. The comment claims `after_first` is never 0, but that is false when the minimum sits only in lane 4 of `o`. In that case the ctz input is 0. The ternary hides the value, but the call is still undefined.

Instead of guarding the ctz with a branch, I want one mask in true index order. Lane 4's two bits (`in_others >> 8 & 3`) go at bits 0–1, `in_sums` shifted by 2, and others lanes 0–1 at bits 18–21. Then a single `ctz/2` gives the lowest tied index with no override step. Since `least` is one of these eleven values, the mask can't be 0. Unused lanes of `o` stay masked out. A test should cover the minimum only at index 0, ties between index 0 and later entries, a minimum only at 9 or 10, and agreement with the scalar `#else` path.